The command-line parser reaches into the TSPLIB scanner to read a time limit in seconds. This ties argument handling to the input-format code. The parser should stand on its own and still accept only finite, positive plain decimal seconds. It also needs one consistent way to quote user text in its messages.

Right now `positiveSeconds` first checks that the text is plain decimal: only digits and dots, and not only dots. It then hands the text to `realNumber` from `io/TsplibScanner.h`, and that include is the parser's only link to the scanner. I want to drop it and convert the text with `std::from_chars` into a double. I reject the value on a conversion error, on a non-finite result, or on anything not strictly greater than zero. The comparison stays written as `!(seconds > 0)`, so NaN would fail too. The error check on `from_chars` guards against a digit string long enough to overflow. A hand-written converter would be more code. `std::stod` would mean exceptions and locale effects.

`from_chars` stops at the first character it cannot use and does not report a partial read as an error. So I still need to confirm that the leading part of the `decimal` condition rules out a second dot. I also need to check that the toolchain supports floating-point `from_chars`. Alongside this I add a small `quoted` helper that wraps text in double quotes. Tests should pin down "0" and "0.0" as rejected, "1.5", ".5" and "5." as accepted, and signs and exponents as rejected.